When a caption session reads a file, nothing tells the driver that the file has run out. The words at the very end of the recording only arrive as a final segment when the host stops the session. Hosts need to learn when a file source is exhausted, and how much audio it delivered. They also need the trailing words finalized by that point, while the session itself stays running until they stop it.

The events struct in this header carries a fixed set of callbacks: state, level, asset progress, segment, log and uiLevel. Each has a raise helper that skips an unset callback, and a silent() factory fills every slot with a no-op. Nothing in it lets the runtime report that a source has finished. As a result, the utterance in progress at the end of a file stays open until stop. I'm adding a sourceEnded callback that takes the session id and an int64_t audioMs, plus a raiseSourceEnded helper in the same style. I'm also rewording the comments that say "six" so they don't need updating every time a callback is added.

silent() needs a no-op for the new slot. Every place that builds or wraps events needs it too: the posting wrapper that forwards onto the queue, the wire mapping that emits a "captionSourceEnded" event with sessionId and audioMs, and the engine relay that forwards to a new, optional observer. The producer side needs an end-of-source hook. I'll give it a default that does nothing, because capture sources never end. That hook should push a break after the last buffer, so the final comes before the event. A test should check three things: the event carries the file's duration, the last words are already among the finals, and the status is still "running" afterwards.